The test page script is injected at document start in the top frame. When a test page calls document.open(), the document-start scripts run again in the same global. The second run fails because the helper object is already declared, and that breaks any test built on document.open(). The prelude and the test's own script should run only once per global.

Right now installTestHooks builds the user script by joining pageScriptPrelude to hooks.pageScript and registers it with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. The prelude begins with a top-level const declaration of mosavelTest. A classic script's const lands in the global lexical scope. If document.open() makes WebKit run the document-start scripts again in the same global, the second evaluation probably throws a redeclaration error. Even if it didn't, the test script would run twice, with duplicate handlers and duplicate reports.

To fix this I make the prelude open a guard, `if (window.mosavelTest === undefined) {`, and assign the helper to window.mosavelTest. The guard's closing brace is appended after hooks.pageScript in installTestHooks, so the prelude and the test body run together or not at all. I add a newline before the brace so that a trailing line comment in pageScript can't swallow it. Because the test script now sits inside a block, its own const and let declarations become block-scoped. That still needs a look, in case tests rely on those being globals. A test should call document.open() and check that each report arrives exactly once and nothing fails.